Deleting a key from the in-memory registry currently walks through every stored key, across all roots, to find the key and its descendants. With many keys, each deletion does far more work than needed. Deletion should cost in proportion to the subtree removed, and its results must not change.

Right now MemoryRegistry::DeleteKey loops over all of m_keys. For each entry it checks that the root matches and that the name either equals KeyName(path) or starts with that name followed by a backslash, and it erases the matches. That is a full scan on every delete. Because m_keys is ordered by (root, name), everything below a key shares the prefix "name\" and sits in one contiguous run. So I can erase the exact key by lookup, then lower_bound to {root, name + '\\'} and erase while the root still matches and the name still starts with that prefix.

Using the prefix with the backslash keeps sibling keys like "name2" or "name.x" out of the run. The exact key sorts before the run anyway, so it needs its own erase. I also stop as soon as the root changes. Tests should check that the key and its deep descendants are removed, and that a similarly prefixed sibling and the same path under another root survive.